In JSON mode, the final "result" event of the printer listing reports ok whenever any port exists, even when no printer answers on any of them. Scripts use that field as the success signal. It should be true only when at least one printer actually answered.

Today JsonReporter::Printers emits one JSON object per port, using EntrySnapshot for each. It then emits a result event whose "ok" is simply printers.portCount > 0. A machine with serial ports but no printer attached therefore reports success, which is wrong if "ok" is read as the exit status. As far as I can tell, a port where a printer answered is one whose snapshot has a non-empty label. So I plan to collect that inside the existing loop as a flag, named something like answered, and not scan the list a second time. The "printers" count stays as portCount, because that field describes how many ports were listed, not how many printers replied.

There are two edge cases. With zero ports the flag stays false, which matches the old result. With ports but all labels empty, "ok" now becomes false. I will add a comment saying what "ok" means, so nobody later reverts it to the port count. The text reporter and the process exit code probably use the same rule somewhere else, and that still needs a look so the two stay consistent. A test should list ports that have no label and expect "ok":false with the correct "printers" count. It should also cover one labelled entry and expect "ok":true.